The bit count of each frame feeds the bus load figures. Its stuff bits are counted run by run, using a compiler builtin to find run lengths in a 128-bit value. I want that count to be cheaper and portable, and I need proof that it is still exactly right for every kind of frame. Today the only test checks a single frame of dominant bits. That leaves extended identifiers, remote frames, lengths above 8, and long runs of equal bits across byte boundaries untested. The count should be checked against an independent bit-by-bit computation over many varied frames.

Right now `canFrameBits` assembles the frame in a `BitRow`, and `stuffBits` walks it run by run. It uses a `leadingZeros` helper built on `__builtin_clzll` to measure each run. A carry tracks whether the stuff bit that ended the previous run has the same value as the next run. That carry logic is subtle. I am replacing it with a per-byte table over a small state (last bit value plus its run length) and finishing the leftover bits one at a time. The only coverage is `AFrameOfDominantBitsCountsItsStuffBits`, which would not catch a wrong table entry or a mishandled state at a byte boundary.

So the test needs its own reference that shares nothing with the production code. Reusing `BitRow`, `kCrcTable` or the new stuff tables would let one shared bug pass both sides. The slow version builds a plain vector of bits. For a standard frame that is the start bit, then either the 11-bit identifier, RTR and two reserved bits, or the extended layout: base 11 bits, two recessive bits, 18 more identifier bits, RTR and two reserved bits. After that come the 4-bit length and the data bytes, which remote frames omit. It computes CRC-15 with polynomial 0x4599 one bit at a time and appends it. Stuffing then follows the rule literally: after five equal bits, count a stuff bit, and that stuff bit of opposite value starts a new run of one. A fixed 13 is added for the tail that is not stuffed, which is probably the delimiters, ACK and end of frame plus intermission. Lengths above 8 are clamped to 8 in both the length field and the data. I assume `canFrameBits` does the same, and I should confirm that before trusting the comparison.

The edge cases I care about are runs that cross byte boundaries and runs that a stuff bit restarts. For those, a third of the frames use data bytes that are all 0xFF or all 0x00, and a fifth use an identifier that is all zeros or all ones. That produces long runs through the identifier and data. The other frames get random bytes and identifiers masked to 11 or 29 bits. Alternating `i & 1` covers both standard and extended frames, every seventh frame is remote, and lengths 0 through 9 exercise the clamp.

The test runs 20,000 frames from an `mt19937` seeded with 24, so a failure is reproducible. It uses `ASSERT_EQ` so it stops at the first mismatch. The failure message prints the identifier in hex, the extended and remote flags, and the length, which leaves out the data bytes needed to rebuild the failing frame.